Every drawn control — scroll bar, button, progress bar, static, status bar, list box, combo box and trackbar — has its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies can drift apart, and any fix has to be made in each one. All of these controls should answer the paint messages through one shared path, with their behaviour unchanged.

Today ScrollBarProc handles painting in its own switch. WM_PAINT with a nonzero wParam treats it as an HDC and paints into it, since the framework's PaintTo asks that way. Otherwise it uses BeginPaint, calls PaintScrollBar if the DC is non-null, and calls EndPaint. WM_PRINTCLIENT paints into wp, and WM_ERASEBKGND returns 1. All of these return 0 except WM_ERASEBKGND. Button, progress, static, status, list, combo and trackbar each have a copy of this block, differing only in the paint function.

I'm declaring a shared helper, PaintMessage, in the common header. It takes the paint function and a PaintInto value that says whether a DC in wParam is honoured. Each procedure calls it before its switch and returns its result when it reports the message as handled. That puts the check ahead of WM_CREATE in the scroll bar and ahead of WM_NCCREATE in the combo, which is harmless because the helper answers only the three paint messages. All of these controls pass GivenDC, so PaintTo keeps working. A test should check that WM_PAINT with an HDC in wParam, WM_PRINTCLIENT, and ordinary WM_PAINT all still draw, and that WM_ERASEBKGND still returns 1.